The backup page tests in the GUI suite have two problems. The scan page now really starts a scan when a backup is chosen, so any test that triggers a scan races a live scan that posts its own events while the test is checking the page. There is also no test for opening a backup folder given on the command line. A missing path should fail with one error box. A locked backup should ask for its password first, then start one scan that uses the password and make that backup the selected one. Both gaps need closing so the tests stay deterministic.

The fixture builds a CMainWnd over a LanguageStore, the scripted dialogs and a BackupStore, then clicks "OptBackupFile" to reach the backup page. The tests check what the scan page was asked to do through `scanPage().requests()`, and `deliver()` flushes posted events. Until now a request was all that mattered. With the scan page now able to start a recovery, a request probably starts a background scan that finishes and posts results. The page would then move on while the test is still asserting. The request is what these tests care about, so the scan should start but never get anywhere.

I don't want to strip scanning out of the page, and I don't want a fake that returns at once. A fake that finishes immediately would still post completion events and race the assertions. The scan page seems to accept a recovery maker, so I'll set one in `window()` right after constructing the main window. It hands out a `testsupport::FakeRecovery` with no open reports, and its `duringOpen` hook sleeps in 5 ms steps until a flag is set. The flag is a `std::atomic<bool>` because the scan thread polls it while the test thread sets it. The XCB window test needs the same hold, with a small scope guard that sets its flag.

Release and teardown order is the edge case that matters. `TearDown` sets `m_release`, so the held scan can leave its Open before the fixture's members go away. If destroying the main window waits for a running scan, which is likely, it would otherwise hang. I'm declaring `m_release` before `m_main`, so it is destroyed after the window and is still valid while the scan thread reads it during shutdown. The maker's lambda captures `this`, which stays valid for the whole test.

The new test covers opening a folder from the command line. I add two backups, one plain and one locked, and open the window. `openBackupFolder` on a path that doesn't exist should return false and raise exactly one error box. Then I script one password answer, OK with "secret", and open the locked backup's folder. After delivering posted events, I check three things. The password dialog was shown once, in mode 1. There is exactly one scan request, for "Locked Phone", with `withPassword` set. The store's `selectedBackup()` is that backup.

Checking that there is only one request also shows the failed first attempt left nothing behind. Checking the request only after the password shows the scan waits for the answer rather than starting without it. The test relies on the held scan: without it, the request list and the selection could be disturbed by the scan's own events before the assertions run.